When a picture is made or recoloured and then converted to YUV 4:2:0 for the encoder, or when a decoded 4:2:0 frame is converted to RGB, the whole picture is processed in one pass after the whole picture is ready. For large pictures the pixels have left the cache by the time they are converted, so memory traffic is wasted. I want these conversions to be able to run band by band from the top, with each band converted while its pixels are still in the cache. The output must be exactly what the whole-picture conversion gives.

Today Scaler::scale checks its sws context against the source and target, rebuilds it when either changes, and then calls sws_scale_frame on the whole target at once. rgbToYuv420 converts the whole picture, in parallel when it is large. Neither lets a caller make rows of the picture and convert them right away. So a recolor pass over a 1920-wide RGB32 picture writes every row, and the conversion then reads them all back from memory. I mean to split the context check out of scale into a private prepare, so scale and a new scaleRows share it. scaleRows hands sws_scale one slice of the 4:2:0 planes, offset by first and first/2, and passes the whole target so the rows land in place. sws slices must come in order from the top, and chroma pairs need even first and count. I also want it limited to a single-thread scaler, because slicing a threaded context is probably not valid. Other formats, mismatched sizes and bad bounds return false.

For RGB to YUV I add an overload taking a callback. It runs on the calling thread over bands of kYuvBandRows rows, 16 rows being about 120 KB at 1920 pixels. Before each band it calls prepare(first, count) and stops with false on the first failure. The row-pair loop moves into a shared yuvPairs helper, so both paths give identical bytes. The encoder's fromImage then takes a recolor and uses this overload.

Tests should pin several things. Bands must arrive in order, even-sized, at most kYuvBandRows, and cover exactly the converted height, including odd picture sizes. The planes must equal those of converting the whole prepared picture. No band may be prepared after a failing one. scaleRows must match scale, and must refuse odd bands, other formats and multi-thread scalers.